Every graphics task, the display-list canary walks the task's list on its own to copy its commands and the data blocks they reference. The tracer and the interpolation hooks also walk the same list. The canary should instead run as one pass of the task's single walk.

Its state also needs an owner. Today the snapshot is thread-local and the hit counters are a process-wide global that tests must reset by hand. The counters should belong to the canary, so each canary starts from zero.

The report output and the hit counting should stay as they are.

Today `snapshot` builds its own `gfx::DisplayListWalk` over RDRAM and loops with `next()`. For every command it records the address and both words. For Vertex, Matrix and MoveMem commands it also copies the referenced bytes into a thread-local `Snapshot`. After Kiln interprets the list, `report` compares those copies with RDRAM and prints the findings. It bumps a global `Counters` of atomics, and `reset()` exists only so tests can zero that global. The tracer and the interpolation code are being reshaped into visitors fed from one shared walk. The canary is the remaining pass with its own loop, so it needs the same shape.

I'll make a `Canary` class that derives from `gfx::DisplayListVisitor`. `begin(rdram, dl_address)` stores the RDRAM pointer, masks the start address to 24 bits as before, clears the three vectors and returns `this`. The task code can then collect it alongside the other passes. The old loop body moves into `visit` almost unchanged. A `continue` becomes `return true`, and every path returns true, because the canary never asks the walk to stop. `finish` has nothing to do. The snapshot vectors become members, and the `Command` and `Block` structs move into the class as private types.

The alternative the code suggests is to keep the free functions and the thread-local, and call `snapshot` from inside the shared walk. That would keep hidden per-thread state and a mutable global that tests must remember to reset. With an object, the Gfx Thread owns one canary and tests make their own. That is why `reset()` goes away and the counters turn into plain `std::uint64_t` members bumped with `++`. Before I drop the atomics, I need to check that nothing off the Gfx Thread reads `counters`. The old atomics suggest another thread may have been a reader. If one exists, it needs a published copy instead.

A few edge cases need care. The bounds check stays exact: a block is skipped when its length is 0 or when `address + length` exceeds `gfx::DisplayListWalk::rdram_end`. That keeps the `insert` from reading past RDRAM. Opcodes other than the three data-carrying ones still record the command but no block. The shared walk now controls which commands arrive, so the canary records whatever `visit` is handed. I should confirm the walk still delivers texture-rectangle halves as separate commands. The tracer now skips those halves itself, and the old canary loop recorded them too. `begin` must clear the vectors every time, or a second task would compare stale blocks. `report` takes its own RDRAM pointer, which is now const like everywhere else in the canary.

Callers have to change as well. The per-task code that called `snapshot` must call `begin` on the owned canary when `enabled()` is true, and pass the returned visitor to the shared walk. After Kiln runs, it calls `report` on the same object. Tests that called `vesk::canary::reset()` or read `vesk::canary::counters` must use a local `Canary` and its `counters`. The header now needs `dl_walk.h` and `<vector>` instead of `<atomic>`.

A test should build a small list in a fake RDRAM with a vertex load and a matrix load, then run the walk with a fresh canary. If nothing changes before `report`, it should expect `tasks == 1` with both hit counts at 0. If a vertex byte is mutated, `data_hits` should reach 1. If a command word is mutated, `list_hits` should reach 1. A fresh `Canary` should start at zero, and a second `begin` should discard the first task's snapshot. A block whose end would pass `rdram_end` should be left out.